When the engine worker dies because the program's own files were removed or replaced while the app is running, for example by an update or uninstall, the user gets a generic "engine ended with status …" error plus stderr noise. They should get a message saying the program files are gone, so they know to restart or reinstall.

Right now end_job builds the user-facing error from facts.last_error. If that is empty, it falls back to "El motor terminó con estado {}" with the trimmed stderr appended when there is any. When the engine folder has been removed or updated under the app, that exit code and stderr are misleading. AppState will now hold program_files, the engine folder's files found at start, so the cause can be checked once the job has ended. I add the check after the normal message is built: if the app has an AppState and program_files_gone reports a missing file, the error becomes kProgramFilesGone. I use try_get because an AppState may not always be registered. I only replace the user-facing error. The detail sent to report_job_failure and the stderr recorded on the account stay as they are, so telemetry keeps the raw exit information.

This includes the engine/program_files.h header here. A test should start with program files recorded, delete one, end a failing job, and check that the error equals kProgramFilesGone while the reported detail stays the status text. A second test should leave the files in place and expect the usual message.